Fetching today's workflow applications freezes the whole window until the server answers. The same happens on the other report tabs and when sending a punch. The refresh should wait without blocking, so the window stays responsive and keeps repainting during a slow request. The list must still stay as the last successful refresh left it when there is no usable answer, or when the tab is gone by the time the answer arrives.

Today FetchApplications calls RefreshForTab synchronously and builds the Application list from the Fresh outcome's rows. BtnGetAntragClick holds a WaitShown, guards with a QPointer, and only calls showApplications if both the tab and the result survive. The blocking comes from below: RefreshForTab becomes a QCoro task that co_awaits RefreshReport. Every caller therefore has to become a coroutine as well. Otherwise it would need a blocking wait of its own, which defeats the purpose. So FetchApplications returns a QCoro::Task of the optional list, and the click slot returns QCoro::Task<>. Its declarations in the header change to match. The [[nodiscard]] attribute goes away there, since a Task is awaited, not ignored.

The existing QPointer check now matters more than before. The event loop runs during the await, so the tab can really be destroyed before the result arrives. The check still comes right after the await, before anything touches the widget. WaitShown must live across the suspension, which it does as a local in the coroutine frame. The other tabs get the same conversion. A test should pin down that a failed or offline answer leaves the list untouched, that deleting the tab mid-request does not crash, and that a Fresh answer still shows the rows mapped from columns 0 to 2.